The slider section of the media image list spells out twelve nearly identical loads: a left end, a middle and a right end for the plain track, the disabled track, the filled ("selected") track and the filled disabled track. Each line repeats the same sizes and the same naming pattern by hand, so the four-states-by-three-pieces structure is hard to see, and a typo in one name or size would go unnoticed. Please make this section show that structure directly. Every file name, size, target field and the order of the loads must stay exactly as they are today.

Today AddMediaImages sets the slider folder, loads the two 30 by 30 point images, and then makes twelve separate calls to l.Add for the track. Each end piece is 4 by 18 and each middle piece is 302 by 18. The names follow a strict pattern. The word "selected" goes after "slider_end_" for the ends and after "slider_middle" for the body, and "_disabled" always goes just before ".png". The loads run in groups: plain, then disabled, then selected, then selected-disabled, with left, middle and right inside each group.

I'll fold this into a small local lambda that takes the two flags and the three target handles, builds the three names and sizes, and calls Add once for each piece. Four calls then list the states in the current order. A table of name and field pairs would also work. But the names come from a rule rather than being arbitrary, and building them from the flags keeps the rule in one place. A helper function outside AddMediaImages would need the loader passed in, which brings no gain for a single use. The fields are probably plain int handles, given how they are passed today, so the lambda can bind them by reference. I still need to check their type in GuiImageSet.

Load order matters. The GUI image writer now gathers loaded paths in sequence through the shared path collector, which pushes them into a vector, so a change in order could change what gets written. Keeping left, middle, right inside the same four groups avoids that. The tricky part is where "_" goes. The selected ends need "selected_" placed before "left" or "right", while the selected middle needs "_selected" after "middle". With both flags false, no stray underscore may appear.

A test should collect the paths while the GUI images load and compare the twelve slider track names, their order, and their sizes against the current list. It should also check that each name lands in the correct GuiImageSet field, especially the selected-disabled ends.